Plugs listed one at a time (stage or slot rows, array elements, unbound rows) are never checked against their index constants. If a constant drifts from the order of the listing calls, the module quietly reads and writes the wrong plug. A table listed after other rows can also sit at the wrong offset without anyone noticing. Any row that names its index constant should be refused when it does not land at that position. The refusal should be loud enough that the existing registry walk in the tests fails on it, instead of the error showing up at runtime in patches.

Today each ListPlug overload just emplaces a row onto the InterfaceList. Only whole tables get a check that their constants match row positions and that bound member widths fit the data type. Rows listed singly carry nothing that ties them to a constant. In ug_delay, ug_8_stage or ug_wave_in, the PN_ enums and the call order agree only by convention. If someone inserts a plug or reorders calls, GetPlug(PN_X) silently returns a neighbour. Tables listed after other rows have the same gap: their `.at` values assume an offset, and nothing compares that offset with where the list actually is.

The fix is to compare a row's `.at` with list.size() at the moment it is appended. That size is exactly the index the row is about to take. I'll add a small helper in plug_declaration_detail, ExpectPosition. It returns early when `.at` is kNoIndexConstant, so rows that don't name a constant (probably the repeating per-stage rows) stay unchecked. Otherwise it throws std::logic_error naming the plug and giving both the declared and the listed index. I call it at the top of all four overloads: bound member, unbound, float*& buffer, and generic T& value. That way no form escapes. Because the table form very likely goes through one of these overloads per row, an offset mismatch in a table should surface the same way. The test will confirm this.

I'm throwing rather than asserting, so the check works in release test builds. The registry walk in the tests constructs every module and lists its interface, so any mismatch will fail there. A static check can't work, because the position depends on runtime call order and on loops. The header needs <stdexcept>, and the file comment should say the check exists.

The check only has teeth where rows actually name their constants. So I'm adding `.at = PN_...` to the single-row listings in ug_delay::ListCommon, ug_8_stage::ListInterface and ug_wave_in::ListFilePlugs. The per-stage loop rows in ug_8_stage probably stay without `.at`. One edge case: ExpectPosition throws before emplace_back, so a refused row leaves the list untouched and later rows can still be checked.

The test should pin several things down. A correctly placed bound row is accepted. An unbound row declared at PN_OUT while sitting at position 1 throws, and the list keeps its size. A value-bound row at PN_MODE then lands at 1, giving size 2. A table (kAfterTwo) listed after those two rows succeeds, and the same table listed into a fresh list throws because its offset is wrong there.